During an export, the progress window shows each table's status, such as which row is being added. It gives no sense of how long the current table will still take, and a large table can sit on "Adding row …" for minutes. The window should show one extra line while a table's rows are being inserted, like "About 01:05 left for Orders.", estimated from the rows done so far. The line should be empty when no estimate makes sense, including once the export finishes.

Today the listener's SetTableStatus posts a lambda that writes the status string straight into column 1 of m_tables. Nothing else sees the status, so nothing can derive a time estimate from it. I want the status to pass through a member of ExportSession. Then the session can keep state across updates. That means a QElapsedTimer started when a status beginning "Adding data on server" arrives, plus the last estimate text. The lambda becomes a single call to SetStatus, which still sets the cell first.

I get the counts by splitting "Adding row " statuses on spaces and reading words 2 and 4. This probably matches a "Adding row N of M…" form, which I should check against the worker's text. I guard with at least five words, and only estimate once the clock is valid. Any other status clears the estimate. I only emit timeLeftChanged when the text actually differs, so the label isn't reset on every row. I also clear it in OnFinished so a stale estimate doesn't remain. The dialog needs a QLabel connected to the signal, and the header needs the member, the signal and a timeLeft accessor.

I put the arithmetic in a free function, RowsTimeLeftText, so it can be tested without a session. It returns empty when done is zero or less, which avoids division by zero. It also returns empty when done exceeds total, in case the count was wrong. Seconds remaining are elapsed × (total − done) / done, rounded up, and shown as zero-padded mm:ss. Tests should cover the zero case, a simple 9-second case, a case over one minute, exactly done (00:00), and done beyond total.